When an error popup's details are longer than their bounded area, the detail label quietly drops the lines that don't fit, so the text just stops. Nothing tells the reader that more of the server's answer exists. I want the last line that is still shown to end in "…", after as many of its words as fit, whenever lines below it are left out. Details that fit should look exactly as they do now. Tests also need a way to ask the label which lines it actually shows, so this behaviour can be checked.

Right now `WordKeepingLabel::paintEvent` builds the visible rectangle inline. It starts from `rect()` and intersects it with each ancestor's area, mapped into the label, up to the window. It then walks the layout's lines. It skips a line outside the exposed part of the paint event, and it breaks at the first line whose bottom (`tops[i + 1]`) passes `inSight.bottom() + 1`. So a line sliced by a parent is dropped whole, which is good. But the line above it is drawn from the cached `drawn` static text as though it were the end of the text.

To end that line in an ellipsis, I need to know before painting how many lines are wholly in sight, not find out partway through the loop. I'll move the sight computation into `inSight()` and add `wholeLinesInSight(layout)`. That function counts lines from the top while `tops[count + 1] <= bottom`, using the same bound the old `break` used. The paint loop then runs to that count and keeps the exposed-rect skip. When `i + 1 == count && count < layout.lines.size()`, it draws a freshly made plain-text `QStaticText` of the ended line instead of the cached one. A count of zero draws nothing and adds no ellipsis. If every line fits, nothing changes.

For the ended text I won't write yet another word-dropping loop. The cover-text code already has one in its `lastLine`: keep words while word plus "…" fits, and only cut a first word that is too wide even alone. I'll lift that into a shared `endedInEllipsis(metrics, text, width)` in `LabelFitting.h`, and have both places call it. `endedLine` applies it with the line's own font, because a line holding a wide word may have been shrunk, and with `layout.width`. That keeps the ellipsis line within the label even at the reduced size.

The same header is a natural home for the size search. `fittedFont` here runs a halving search between half size and full size, and cover text fitting wants the same search. I'll make `largestFittingSize(size, fits)` shared and have `fittedFont` pass it a lambda that sets the pixel size and checks the word's width. One difference matters: the shared version checks full size first and returns it if the word fits. So the comment's claim that the word is known not to fit at full size is no longer needed, and I'll drop it. The result for this label's callers should not change, since they only reach this function when the word overflows. Cover tests will check that the helper matches stepping down one pixel at a time, including the odd case where a smaller size fits and a larger one does not.

Tests need to observe what is painted, so I'll add a public `shownLines()`. It returns the texts of the whole lines in sight, with the last one replaced by its ended form when lines are left out. It goes through the same `wholeLinesInSight` and `endedLine` as painting, so the test reads the real decision rather than a copy. The header needs `QStringList` plus the three private declarations.

The test should open an error popup with very long details, expand them, and check several things: fewer lines are shown than the layout has, the last shown line ends with U+2026 and fits the label width, and every earlier line equals the laid-out line. It should then repeat with a short message such as "Could not validate credentials" and expect every line unchanged, with no ellipsis. A gallery shot of the long case helps for visual review.